The skinned dialog base tracks its hovered, pressed and focused elements, plus a static hover slot, as raw pointers. Element callbacks and commands can delete elements or remove them from the dialog. After such a callback, the code decides whether an element "still exists" by comparing a saved pointer against the dialog's current one. If a new element is allocated at the freed address, that check passes, and the code calls into the wrong object. I want these references to read as empty once their element is destroyed, and never to compare equal to a different element that later appears at the same address.

Today `m_pHover`, `m_pPressed`, `m_pFocus` and the static `s_hoverSlot` are plain `CSkinElement*`. When an element detaches, `ForgetElement` clears any of them that point inside it, and the element's destructor calls `Detach`, so the dialog's own fields are usually cleared. The weak spot is the local copies. `onLButtonUp`, `FirePressedCommand`, `onRButtonUp` and `ClickFocused` save the pointer, run a callback that may delete things, and then test `m_pPressed == pressed` or `m_pFocus == focus`. A raw address cannot tell a dead element from a fresh one that reused its memory. If the callback deletes the pressed element and something else is created and pressed at the same address, the check passes and we read `m_command` or call `OnSetFocus` on the wrong object. `ClickFocused` also dereferences `m_pFocus` with no null check at all.

I plan to give each `CSkinElement` a shared lifetime record, `skin::ElementLife`. It is created in the constructor holding `this`, and the destructor nulls it after `Detach`. A `skin::ElementHandle` holds that record. Converting a handle to a pointer gives null once the element has died. Two handles compare by record, not by address, so a handle to a dead element never equals a handle to a later element, even at the same address. It also does not equal an empty handle, which keeps "was something, now gone" apart from "nothing was pressed". I also considered a generation counter on the dialog, or just adding more null checks. Either would fix a few call sites and leave the address-reuse comparison wrong everywhere else. A per-element record fixes the identity question once for every field.

Because the handle converts implicitly to `CSkinElement*`, most code only needs a local: `if (CSkinElement* focus = m_pFocus) focus->OnKillFocus();`. I'd rather bind a local than call through the handle twice. It reads the handle once, and it keeps each pointer's lifetime explicit. The sites that cross a callback keep the handle itself, not a raw copy. `onLButtonUp` and `onRButtonUp` hold `pressed` as a handle. `FirePressedCommand` takes a `const skin::ElementHandle&` and checks both that it still resolves and that it still equals `m_pPressed`. That second condition also covers an element that survived but was detached, since `ForgetElement` will have cleared `m_pPressed`. `ClickFocused` becomes a loop over held and released states. It stops as soon as the focus handle goes empty or no longer matches `m_pFocus`, and it copies the command and param before `OnCommand`, as before.

`ForgetElement` collapses to a small lambda over handle references. The one subtlety is keeping the `setFocus()` call when the focus is cleared and the dialog is ready, so the lambda returns whether it cleared anything. In `onLButtonDblClk` the comparison becomes `m_pPressed == m_pHover` on handles, so identity is judged the same way everywhere. The header field and parameter types change to match. `CSkinElement::SetFocus` also touches `dlg->m_pFocus`, so it needs the same local-pointer treatment.

For edge cases: a dead handle must read null but must not equal a default handle. Otherwise `pressed != m_pPressed` could come out false after both were "cleared" in different ways. `s_hoverSlot` is static and shared across dialogs, so it has to hold a handle too, not a pointer that outlives its element.

A test should build an element, take a handle, and confirm it equals a fresh handle to the same element. After destroying the element, the handle should read null, should not equal an empty handle, and should not equal a handle to a newly made element. The allocator may well reuse the address there, so that last check pins down the exact failure the dialog code currently risks.